The k-map parameter number, 84, is defined separately in several places: the image catalogue, the configuration transfer code, the virtual ECU and the calibration code. Each uses its own name for it, so the copies can drift apart unnoticed. I want one shared definition that every part of the code uses.

Today the catalogue declares the k-coefficient map entry with kKMapParameter. I still need to check where that name is defined. The transfer code has its own kKMapParameter set to 84, and the virtual ECU and calibration code each have a kKMap set to 84. Other parameter numbers, such as the vehicle title record (53) and the notes parameter, are also repeated as local literals. Nothing ties these copies together, so changing one would quietly break the link between the tool's image, the ECU simulation and the calibration.

I am putting the numbers in one shared parameter-numbers header under datastore, with descriptive names such as kParamKMap and kParamTitle. The catalogue includes that header and uses kParamKMap for its matrix entry. The entry keeps its kKMapMaxRows and kKMapMaxColumns bounds. The other files swap their local constants for using-declarations of the shared names, which keeps their call sites short. Any file that still defines a local kParamNotes has to lose it, or the names will clash. The other catalogue entries stay literal for now. A test should pin that kParamKMap equals 84 and that the catalogue's matrix entry still resolves to that number, so the image and the size command agree.